The `--json` output of verify (and of restore and versions) is built by hand as raw concatenated strings in each command. Every key is a string literal typed in place, and every boolean is spelled out by hand. Scripts depend on these objects, so key names, key order and value kinds must stay exactly as they are now. They should be written in one consistent way, so that the commands cannot drift apart.

Today `printJson` for verify streams one long literal. It puts out `{"scanned":`, then `,"compared":` and so on up to `"stopped"`, turns `r.stopped` into `true` or `false` by hand, and calls `Json::printFailures` twice, once for `differences` and once for `errors`, before closing the brace and writing a newline. Restore and versions repeat the same pattern, each with its own quoting and comma handling. A typo in a key, or a missing comma, would slip through silently. I'll move every command onto a small `JsonObject` builder. It has `number`, `boolean`, `text`, `time` and `failures` methods and handles commas and the closing brace. Key names come from shared `JsonKeys` constants. Restore also needs a `value(key)` hook that returns the stream, so it can write its nested arrays of placed files and missing paths.

The order of the calls must match the current key order, because scripts read these objects. For verify that order is scanned, compared, equal, differ, unreadable, not_compared, repaired, bytes, stopped, differences, errors. `close()` ends the object, but the trailing newline stays with the command. A test should pin down the whole output strings, keys in order with their value kinds, for restore (both real and `--dry-run`) and for verify with one flipped byte, so that this refactor provably changes no byte.